On the title screen, pressing the plus face again and again makes a new profile each time, up to eight. A small child hammering it fills the slots with empty profiles. Repeated presses should make just one new profile while that new one has not been played yet.

Today pressFace treats any press that is not on a profile face as a request for a new profile. It calls makeProfile every time and only stops when makeProfile returns 0, so several taps in a row make several fresh profiles. I want the plus to do nothing while the profile it last made is still the chosen one and still untouched. I'll use rememberedLevel() == 0 as the sign that it is untouched. That means remembering which profile the plus made, so TitleFaces gets a justMade field set from makeProfile's result. I won't compare against the profile count or look for an empty profile among all of them. Those would also block after a grown-up picks some other fresh profile, and the only case I want to stop is a second tap on the same just-made child.

enterTitleFaces resets titleFaces wholesale, so justMade has to be saved and restored around that reset. Otherwise leaving and re-entering the title would forget it. Once the child plays, or another profile is chosen, the plus works again. The header comment should say this. The profiles test should tap the plus three times and still expect two profiles, with profile 2 chosen.